When the device sends a truncated reply to a configuration query (SSD, MMSI, VER, PRODDATE, CPA, ANCHOR, ALM, SM, SAIS, SD, LOG, KEY), the decoders quietly fill the missing fields with empty text or defaults. A cut-off line therefore looks like a real answer, with a blank call sign, MMSI 0 or wrong flags. Each of these items should have a known minimum field count, and a reply shorter than that should be refused with the usual decode error. Items whose decoders are meant to default missing fields (VSD, GPSCONF, NMEA1/2 and similar) should keep accepting short replies.

Today each field decoder pulls values with NMEA_Field(fields, n). For short lists this probably hands back an empty string, so NMEA_DecodeSSD, NMEA_DecodeMMSI, NMEA_DecodeVER and the rest never fail on a truncated reply. An MMSI reply with no fourth field becomes 0 with empty text. In the routing file, an ALM reply with no fourth field compares "" with "0" and reads as alarms off, and SAIS or LOG read as enabled. Nothing tells the caller that the line was cut off.

Each decoder could compare fields.size() itself and throw, but that would repeat the same check a dozen times, and the numbers would sit far from where the items are defined. The item table in the items file already holds each item's request, wire name and decoder. So I'm giving each row a MinFields count, with the address field counted, and having NMEA_DecodeReply refuse a shorter reply before the decoder runs. A template checked<Body> replaces the hand-written decodeALM, decodeSAIS, decodeSD, decodeLOG and decodeKEY wrappers. The bodies, gathered as ReplyBody::SSD, ReplyBody::MMSI and so on, build and return the reply record and index f[n] directly. That is only correct because of the check in front of them, so I state that in a comment.

The minimum for each item is its highest index read plus one. SSD reads up to f[6], so 7. MMSI and PRODDATE read f[3], so 4. VER reads f[9], so 10, even though field 5 is skipped. CPA needs 7 and ANCHOR 6. VSD, GPSCONF, NMEA1, NMEA2 and the other decoders that default missing fields get 0, so their behaviour stays the same.

The older entry points have to go through the same check. Otherwise calling NMEA_DecodeSSD directly would skip it, and indexing f[n] there would read out of range. So every NMEA_Decode* wrapper now calls NMEA_DecodeReplyAs with its TNMEA_Typ and unpacks the result. In the routing file, NMEA_DecodeSM copies only SWenabled and HWenabled into the caller's TNMEA_SILENT, because bSilentMode is not the decoder's to set. NMEA_DecodeKEY sets sValue from a TNMEA_KEY whose PIN is left empty: the PIN belongs to the operator and never comes from the device.

The behaviour inside each body stays as it is. CPA sets dCPA and tCPA only when both parse. ANCHOR still treats any value other than "0" as on, and SD maps "LOG" to SD_LOG and anything else to SD_MSD. PRODDATE keeps its UTC assumption and its hex seconds formatting. A reply can have the full field count and still carry bad values, and that case is unaffected. The change only rejects replies that are too short.

The test goes through every checked item with the shortest reply that decodes. It asserts that the item's minimum equals the field count of that reply, that decoding yields something other than monostate, and that dropping the last field makes NMEA_DecodeReply throw ENMEA_Error. That pins the exact boundary, so an off-by-one error in either direction would fail. A second loop covers the defaulted items: their minimum is 0, and short bodies such as "AIVSD,," or a bare "PMRV,RES,LED" decode without throwing. The existing malformed-reply tests, including NMEA_DecodeVSD({}) returning 0, should still pass, and I'll rerun them.